The test that watches the page's event stream for trouble spells out its error filter at more length than it needs. It should stay short and readable while still failing on thrown exceptions, console errors and log entries at error level.

Right now the loop over `events` reads each event's method into a local. It then pairs each of the three cases with its own check. `Runtime.exceptionThrown` counts on its own. `Runtime.consoleAPICalled` counts only when `params.type` is "error", and `Log.entryAdded` only when `params.entry.level` is "error". Any match adds the compact JSON of `params` to `errors`, and `QVERIFY2` fails with those joined. The method checks on the console and log cases are probably redundant, because a `type` of "error" or an `entry.level` of "error" should in practice only come from those events. So I can drop the local `method` and test the two fields directly. I keep the method comparison only for exceptions, which carry no such field.

The cost is a slightly wider net. Any other event whose params happen to carry `type` "error" or an `entry` with level "error" would now fail the test too. It's worth a quick look at which events the page actually emits. For a test that wants a clean run, a false alarm is better than a missed error. Since the three kinds are no longer visible from the condition, I add a short comment naming them. The error messages and the assertion stay the same, and the test should still pass on a clean page.